When a line is painted, the code that draws glyph runs and fallback characters exists twice. One copy paints straight onto the screen image. The other copy records strokes to be painted later. The two can drift apart, so a line drawn at once could come out different from the same line replayed later, for example in pen colour or font handling. I want one place that decides how a stroke looks, so immediate and deferred drawing always give the same pixels. Nothing visible to players or users should change.

Today `DesenhaLinha` collects glyph indexes and positions for runs that the raw font covers. `desenhaPendentes` then flushes them. When `adiaTela` is set, it builds a `Pincelada` with colour, font, raw font, glyphs and positions, and appends it to `tracos_`. Otherwise it lazily opens a `QPainter` on `Telao.imagem`, builds a `QGlyphRun` by hand, sets the pen from `FonteTela.cor`, and draws it. A character missing from the font gets the same split. In deferred mode it becomes a `Caractere` stroke with `fonteQt_`, `base` and the character. In immediate mode it goes through `setFont`, `setPen` and `drawText`. So the immediate path repeats painting logic that the kept strokes must also get when they are replayed, and the two copies can diverge.

My plan is to build the `Pincelada` the same way in both modes. A small local helper then either appends it to `tracos_` or paints it at once on the line's painter. The painting goes through `PintaPincelada`, which is probably the routine that already replays kept strokes. I have to check that it sets the pen from `t.cor`, uses `t.fonteCrua` for glyph runs, and sets `t.fonteQt` before `drawText` for `Caractere` strokes. If it does all of that, the `QGlyphRun` include is no longer needed here. I prefer this to keeping two branches that merely mirror each other, because the deferred representation is already complete and is the natural single source.

The edge cases are mostly about behaviour that has to carry over. `desenhaPendentes` still returns early when there are no glyphs. The painter is still created lazily, and only in immediate mode. Pending glyphs are still flushed before a fallback character, so paint order stays as it is. Glyphs and positions are now emptied by `std::exchange` in both modes, where the immediate path used to call `clear()`. The painter's font can still be left set by a `Caractere` stroke, as the immediate path already did with `setFont`. Glyph runs use their own raw font, so that probably does not matter, but I want to confirm it.

A test should draw a line that mixes covered glyphs with a character needing a fallback font, in colour, once with `adiaTela` off and once with it on followed by replay. It should then assert that the two images are identical pixel for pixel.